Many test files each define their own helper to fake a logged-in user. They all build a login response by hand and install it on MUserStatic. Each also defines its own log-out. The copies differ only in token and user fields. I want one shared session helper so these tests stop repeating the same setup and stay in step when login handling changes.

Right now this earnings test file has a free logIn(uid) that makes a PBUserLoginResponse, sets the uid and the token "token", and hands it to tvk::MUserStatic::instance()->setLoginResponse. Its logOut passes nullptr to the same call. The same block appears as static members in the article, shopping, hongbao and user-info tests, and as a free function in the app-config test. Some use a fixed token, some "token-<uid>", and one sets a balance. I'm moving this into a support header, tests/support/Session.h, with a testsupport::logIn that takes either a uid or a full PBUser plus a token, and a testsupport::logOut. Each file keeps only what actually varies.

In this file I keep a one-line logIn(int) that passes "token", so call sites don't change. For logOut I just pull the shared one in with a using-declaration. The shopping cache test still clears its memory cache after logging out, so it keeps its own wrapper. Nothing about the tests' behaviour should change. The existing tests passing unchanged is what shows the shared helper sets the same uid, token and user fields as before.